Every operation on a leaf walks the leaf's entries again to find their offsets. It does this on the descent, after the leaf is copied into the working image, and again when it gathers the datum, even when nothing in the working leaf has changed. The walk also waits on each length byte before it can reach the next entry, which makes it slow for leaves of fixed-width entries. Leaf operations should reuse known offsets for as long as the leaf's layout is unchanged. Damaged nodes must still be reported exactly as they are today.

Right now EntryIndex::build reads each entry's length byte and only then knows the next offset, so the walk is one long chain of dependent loads. Search keeps offsets only for interior nodes, per pool buffer, checked against the cache stamp. Leaves get rebuilt on every visit, and the working leaf is rebuilt after every copy into it. I want a cheap way to tell that the working leaf's layout has not moved. A stamp per image would need plumbing through every writer. Instead I'll use a process-wide epoch, g_layout_epoch, and bump it on anything that can move entries: node::init, insert_entry, remove_entry, cacheget copies, direct reads, cacheadopt and clear_identity. Over-bumping only costs a rebuild. Under-bumping gives wrong offsets, so a self-check build compares a fresh index against the kept one and aborts on a mismatch. Any other code that cuts or rewrites node images in place still needs a look to confirm it bumps too.

For the walk itself, I add a fast inner loop for runs of equal-size entries. Once the next offset is predictable, the length-byte read only confirms it rather than gating the next step. It must stay exact: each step compares image[off] + 1 against the run's size and checks off + size <= limit and i < n. A mismatch drops back to the general path, which still rejects sizes below 8 and entries that overrun. The full-check path keeps its per-entry key validation and skips the run loop.

Tests should damage an interior node whose 15-byte entries form a run. One case sets the count one past the real entries. Two more cases make the run's third entry a byte longer or a byte shorter. Each case must still be reported as damaged.